Several tests for making the data folder watch the making process through inotify. Some block on a bare read. Others wait a fixed 20 or 60 seconds for an event, and then fail, or in one case kill the child, even while the making is still running. The making runs below the watcher at the lowest priority. On a busy machine it can be starved for longer than those limits, so the tests fail when nothing is wrong. When the making ends without producing an event, a bare read hangs instead. The waits should end as soon as the making ends and never at an arbitrary time, with a clear message for a making that ended too early.

Today the tests watch the making child with inotify in two ways. One test, AFolderKilledAsItIsMadeIsOpenToTheGroup, loops on a blocking read of the watch descriptor. Another reads after only the loop condition. The rest poll with a fixed timeout: 20000 ms in AnotherMemberFinishesAMakingKilledAsAFolderIsMade, which then kills the child, and in AMakingKilledAsItTakesAnEarlierMarkAwayLeavesItsOwn; 60 * 1000 ms in the hard-link and moved-folder tests. Both approaches are wrong in the same direction. The timeout assumes the child gets CPU time within a bound. The comment on startBelowTheWatcher's callers, and the situation generally, suggest it runs at the lowest priority, and under load it may not run for a long time. A bare read assumes the child will produce an event, and if it exits first the test blocks forever.

What these waits really want to know is one of two things: the watch has something to read, or the child has finished and nothing more will come. Time is not the signal, so I want a helper that answers that question. eventsBeforeTheEnd(watch, pid) polls the watch in one-second slices and, between slices, checks whether the child has exited. On exit it returns whether an event was already queued, via one last zero-timeout poll. That final poll matters because the child may write its last event and exit between my poll and my waitid.

The exit check has to leave the child reapable, because every caller still calls waitpid afterwards, and some read the exit status or kill it first. So I use waitid with WEXITED | WNOHANG | WNOWAIT, which peeks without reaping. With WNOHANG and no exited child, waitid returns 0 but leaves si_pid at zero, so I zero-initialise the siginfo and also compare si_pid to pid. A stopped child is not an exit, so WEXITED alone is right. The test that SIGSTOPs the child does so only after its wait returns.

I considered simply raising the timeouts. That only moves the flake, and it still makes a bare read hang if the child ends early. Relying on the test runner's timeout for a true hang is acceptable. Any hang that remains is then real, not a starved process.

At each call site the failure handling changes a little. In the step loop I no longer need to SIGKILL before waitpid, since the helper returning false means the child has already exited. I just reap it and fail with the count seen. For the hard-link and moved-folder tests I attach readFile(log_) to the assertion so an early exit shows the child's log. The default-ACL test gets an explicit assertion with a message before each read. In the kill-as-it-takes-a-mark test the boolean becomes the helper result anded with a successful read. The SIGKILL and waitpid after it stay, and killing an exited but unreaped child is harmless.

These are test utilities, so the tests are the check. Each should still pass on an idle machine. It should also pass under heavy load with the child niced, where the old 20-second limit could run out. When the making exits early the test should fail promptly with the message, rather than hang or wait out the old timeout. The one-second poll slice bounds how soon an early exit is noticed.